When a Windows program prints through a CUPS queue, the paper tray and any custom paper size it picks do not reliably reach the printer driver. The job comes out of whatever tray the printer chooses, and custom page sizes are refused even when the driver would accept them. We want the chosen tray and a custom size to show up in the driver's own output, such as the PCL paper-source command or the PostScript InputSlot. We also want a custom size to be accepted whenever the driver's description says it is within range.

Right now the CUPS submission path copies every job option straight into cupsAddOption, adds document-format as PDF, and calls cupsPrintFile2. A bare media-source or custom media keyword in the options probably never reaches the driver. Filters for Debian's hpcups and PostScript drivers seem to pick up the tray and a custom size only from inside media-col. So in submitFile I will pass the options through a withMediaCol step, coming from PaperSource.h, before adding them, instead of sending them flat. That keeps the tray mapping and the media-col building in one shared place, rather than special-casing this loop.

For custom sizes, the Capabilities interface gets a virtual acceptsCustomSize that defaults to false. CupsCapabilities only knows what cupsFindDestSupported lists, and that list often shows no custom range even when the driver takes one. So I will read the queue's PPD with cupsGetPPD2. I copy the returned temp path, open it with ppdOpenFile, and unlink the file right away whether or not it parsed. Then I compare against variable_sizes, custom_min and custom_max. Sizes come in hundredths of a millimetre, so I convert to points with ×72/2540 and allow 0.5 point of slack on each bound. A custom_max of zero or less means no upper limit. If any step fails, the answer is false. The PPD calls are deprecated, so I silence that warning only around this block, and I close the ppd before returning.

For tests, the unit tests should check that each Windows bin maps to a source with the same meaning on real drivers' source lists, including bins that match nothing. Integration tests on a private print server with the Debian drivers should show the tray in the driver's output.